Loading an image from a stream uses the image object's shared settings directly, including any output format set for writing. If a caller has already chosen a format for saving, such as "jpg" in a batch conversion, and then loads a GIF or PNG through LoadFromStream, the engine may try to decode it as that output format instead of recognising it from its bytes. Loading from a stream should pick the decoder from the data, as loading from a file already does. It should also recover every frame of multi-frame images.

Today LoadFromFile reads the file into a buffer. It copies ImageInfo into a temporary TImageInfoRecord and clears its magick field. It sets the filename to "source." plus the plain extension as a hint (empty if there is no extension), then calls StreamToImage with that copy. LoadFromStream skips all of this. It hands the shared ImageInfo straight to StreamToImage, so whatever format SetFormat stored for writing is still in magick and steers the decoder. That is the cause: the write format leaks into reading on the stream path only.

I'd rather not copy the same few lines into LoadFromStream. I'll pull the decode step into a private const helper, Decode, which takes the stream, the byte count and an extension hint. It works on a copy of ImageInfo, so the caller's chosen output format stays as it is for the later save. LoadFromFile passes PlainExtension(FileName). LoadFromStream passes an empty hint, because a bare stream has no name; in that case the filename gets an empty value and detection depends on the bytes alone. Both callers keep their existing count clamping to UINT32_MAX. LoadFromStream keeps its early checks: it still throws when the remaining size is below one and still returns when ImageInfo is null, before Decode is reached. The exception record moves into the helper along with the call. The header needs the new private declaration next to EncodeCurrentFrame.

The test should set the format to "jpg" and then load a PNG by file name and check its width. It should then load a three-frame GIF through LoadFromStream and check that the frame count is 3. That shows the stream path finds the real format and keeps all frames despite the write format.